When a bulk fill of a table form (for example an import or paste) hits an entry that gets refused partway through, the rows already written stay in the table. The result is a half-applied import. The fill should be all or nothing: a refused entry should leave the table exactly as it was before.

FillTable builds a TFormTarget over FTable and Grid, sets FFilling, and runs fill(target) inside Guarded. If fill throws partway, Guarded probably reports the error. Every row the callback already wrote through the target, plus any rows it added or deleted through the BtnAddClick and BtnDelClick hooks, stays in FTable. Refresh then shows the partial state. The cause is that nothing records what the table held before the fill started.

I'll take a snapshot of FTable before the fill, using a snapshot type from a new TableSnapshot header. Inside the guarded lambda I'll catch everything, restore the snapshot, and rethrow so Guarded still reports the error the same way. Restoring inside Guarded keeps error reporting in one place, instead of me writing my own handler. FFilling is reset and Refresh is called afterwards. I should check that Guarded swallows the exception, because otherwise FFilling stays true. The snapshot has to capture added and deleted rows, not only cell values. A test should fail midway through a fill and then check that the row count and the contents match the starting state.